The save checker accepts a number in a saved state only by its form, not by its size. So a value wider than the writer ever writes can slip through, such as 4294967296 in a window line, a nine-digit hex colour, or a 65-bit base-32 file value. It would then be read in wrapped or truncated. The checker should refuse such numbers under the same damage categories it already reports. It must still accept the widest values the writer really produces, including ones written with leading zeros.

Today checkSaveContainer probably just confirms that each field is made of digits of the right base, with an optional sign. Nothing in it looks at magnitude. A hand-edited or damaged save can therefore carry a number that passes the check and then overflows when the loader converts it, so the state is restored quietly with the wrong value. I want every numeric form the checker knows to carry a width limit: 32 bits for decimal and hex, 64 bits for base 32.

A digit count is the obvious bound, but it is wrong here. Leading zeros are legitimate ("0026", "00FFFFFFFF"), so length says nothing about value. A 64-bit base-32 number starts with at most "F" (15) in the thirteenth place, so a thirteen-character "G000000000000" is already too wide even though its length is fine. I will accumulate the value and stop as soon as it passes the limit, which also keeps very long zero-padded fields cheap. For decimal 32-bit fields, the accepted range has to run from -2147483648 up to 4294967295, because the writer emits both signed and unsigned forms. So the bound is "fits 32 bits as either". One past each end is refused.

The same limit has to apply in every place numbers are parsed: window and image lines, file entries, backlog array values, integer variables, and the fields of backlog image records. Each failure must keep reporting its existing message rather than a new one. The tests should pin the exact edges. The widest forms, with and without leading zeros, should be accepted, and the first value past each edge should be refused under the right category.